The Arabic messages a user sees when something fails are scattered: the engine-error table keeps its own copies, the tests copy those sentences again by hand, and the analysis, update and download-choice texts sit in other engine files. Several distinct failures also collapse into one misleading message: an age check reads as the bot check, and a refused connection or unknown host reads as being offline. I want every user-facing sentence in one place, with precise messages for each cause, and for opening a file or downloads folder that has gone missing.

Right now the messages header in dv::msg only holds the download, compression, analysis, private-folder and browser sentences. The engine-error table keeps its own constexpr copies of diskFull, readOnly, signInWall, offline, drm, gone, noFormat and others, and its test file repeats them as literal strings, including a prefix "حصلت مشكلة: " for text no rule knows. Anyone rewording a sentence has to find every copy, and a test that passes against an out-of-date literal proves nothing.

The bigger need is that the table is too coarse. "Sign in to confirm your age" lands on the bot message, which tells the user to update the engine when the real problem is an age wall the program cannot get past. A refused connection, an unresolved name and a TLS failure all become "no internet", which sends people to check a working connection. I want separate sentences for the age wall, the geo wall, a truncated link, a missing fragment, a plain 404, refused connections, unresolved names, TLS, timeouts, and encryption the engine cannot undo. There should also be one fallback that admits it does not know and points to the details line, instead of prefixing the engine's raw words.

Putting all of these in the shared header is better than keeping them local to the error table. The test can then build its expectations from the same constants, so only the wording of a rule's outcome is pinned, not a second copy of the text. The update-failure reasons, the analysis timeout and "no media" texts, and the download-choice labels ("أفضل جودة", "صوت فقط MP3" and the rest) go in the same place for the same reason. That is why the probe model can include this header rather than the media list one for those labels. I keep the header grouped by the engine file that picks each sentence, so a translator reading it knows where a sentence shows up.

Some entries leave. The old "gone" sentence splits into notFound and missingFragment, so it has no single successor. downloadFailed was only ever a key fed through the error table, and privateDirFailed looks unused after the private-directory handling. I still need to grep for both before deleting them so nothing stops compiling. I also add fileMoved, folderMissing and folderNotOpened for the page's open-file and open-folder buttons when the target is gone. Their callers in the handlers still need to be wired.

Rule order matters more now. The age-check rule has to come before the bot-check rule, since both phrases start with "sign in to confirm". The geo wall has to come before the 403 rule and the plain "not available". A missing fragment must not read as a dropped connection or a missing page. The connection's own failures must be tried before the generic "Unable to download webpage" rule, because they arrive wrapped inside it.

The test should build every expected string from msg:: constants. It should pin that "SIGN IN TO CONFIRM your age" and the full YouTube age sentence give the age wall. A private video carrying the bot phrase should still give the bot check. A connection refused inside urlopen should give connectionRefused, and getaddrinfo failures should give nameNotResolved. Unknown text should give unknownFailure. Each ordering claim in the rule comments should have at least one case that would fail if two rules were swapped.